Single-precision values printed in exponent form do not always read back to the same 32-bit float, because seven significant digits are not always enough. Printed singles should round-trip exactly, so that writing a value and reading it back again gives the same number.

Today SingleText simply widens the float to double and hands it to GeneralText with 7 significant digits. For ordinary fixed-notation output that is what users expect, but when the result comes out in exponent form, seven digits sometimes do not read back to the same float. So the text printed for a single-precision value cannot be relied on to round-trip. I keep the current path whenever the text has no 'E' in it, so plain numbers look exactly as before. Only in the exponent case do I switch to std::to_chars on the float itself in scientific format, which gives the shortest text that reads back to the same 32-bit value. That needs <charconv>.

Raising the precision to 9 digits would round-trip too, but it would drag noisy extra digits into every exponent result. The to_chars text has to go through TidyExponent afterwards so the exponent looks like GeneralText's output. I still need to check that it handles the lowercase 'e' that to_chars produces. Tests should pin down that fixed-notation output stays unchanged, that exponent output reads back bit-for-bit, and that the exponent style stays consistent. The TurretName assignments elsewhere are a separate cleanup.